The client library does not export SQLBrowseConnect, and SQLGetFunctions does not report it as supported. Applications that use ODBC's iterative browse-connect to discover connection attributes cannot do so through this client. The client should export SQLBrowseConnect and handle it itself, as it already does for SQLDriverConnect, so that SQLGetFunctions reports it truthfully.

These test helpers describe the expected function surface. exportedByClient accepts 1–21, 23, 40–54, 56, 58–70 and 72, so 55 is left out. I take 55 to be SQL_API_SQLBROWSECONNECT in ODBC 2 numbering, but I still need to confirm that against the header. answeredByClient lists the calls the client handles without forwarding: the alloc and free calls, connect and disconnect, SQLError, SQLDriverConnect, SQLGetFunctions and SQLGetInfo. Browse-connect is a connection-establishment call like SQLDriverConnect, so it belongs in that local group and should not be forwarded. Folding 55 in lets the exported range run as one stretch from 40 to 56. Number 57 stays outside it.

The real work lies elsewhere. The client needs the SQLBrowseConnect implementation, an export-table or definition-file entry, and an update to its SQLGetFunctions answer for SQL_API_SQLBROWSECONNECT. I still have to check each of these. The test should assert that SQLGetFunctions returns true for 55, returns false for gaps such as 22, 57 and 71, and that the symbol can be resolved from the library.